Several test files each spell out the same four-event mouse sequence (press, release, double click, release) by hand to simulate a double-click in a grid. The tests should share a single double-click helper so the sequence is written once and stays consistent everywhere.

In doubleClickAnthem I find the row whose column 1 text equals the title and take the centre of its visual rect. I then send a press, release, double click and release to the grid's viewport inline. The same four calls sit in an inline doubleClick in another test header, in a lambda in the schedule test, and here. The shared test helpers are gaining a non-inline doubleClick, declared in their header next to openCell. The inline copy in the other header has to go to avoid a second definition.

So in this file I replace the four calls with one call to doubleClick on the viewport at the cell centre. The loop, the early return and the QFAIL for a missing title stay as they are. I keep the mouse path rather than switching to openCell with Return, because this helper only ever meant a double-click. The header providing doubleClick probably needs to be included here; I still need to check that it is. Existing tests that double-click an anthem should behave the same.